Several files each define their own virtual-key code constants: this text-editing control, the monkey tester, a forms test and the SDL key translator. The same numbers are written out again and again under different names. They should come from one shared definition so the values cannot drift apart between the backend and its callers.

This text-editing file declares its own kKeyEnd, kKeyHome, kKeyLeft, kKeyRight and kKeyDelete as the literals 35, 36, 37, 39 and 46, plus kKeyA as 'A'. The SDL key translator produces those same codes from its own private VirtualKey enum, and the monkey tester and a forms test each carry yet another copy. Nothing ties these copies together. If one of them drifts, a key press from the backend would quietly stop matching what the control checks for. I'm giving the backend a single key-code header. This file will pull in the names it needs through using-declarations in its anonymous namespace. That keeps the existing kKey spellings, so none of the call sites in the file have to change.

kCharBackspace and kCharDelete stay local. They are character codes, not virtual keys, so they don't belong in the shared header. The shared constants must have exactly the same values as the literals they replace, including 'A' for kKeyA. I still need to check that they are int-compatible wherever they are compared with key codes. Tests should confirm that Home, End, Left, Right, Delete and Ctrl+A in the text box still behave exactly as before.